The claim window is hard to read and hard to fill in. Totals such as 176000.00 or 134400.00 have no thousands separators, so the tables, the printed statement and the PDF are easy to misread. Fields carry no explanation: someone choosing 工伤等级 cannot see what the chosen grade means in law, and someone asked for 统筹月工资 cannot tell where that figure is published or for which year. Amounts should read as 176,000.00 wherever the window shows or prints them. Each field should have its help, and a figure that has to be looked up should offer its source on request.

Today the window's statement tables turn fen into text with yuan_text alone. A 七级 Zhejiang claim therefore reads 78000.00, 70000.00 and a one-off total of 176000.00, and the death case reads 6000.00 a month. The printed statement and the PDF use the same plain figures, and this test pins them: kZhejiangSevenOnce, kDeathMonthly, the statement loop that compares against yuan_text, and the pdftotext check for 134400.00. The form shows only a problem label under each control. It has nothing that explains the field or the item chosen.

For the figures, the number-text header gets with_separators, which puts a comma between each group of three digits before the point and passes any other text through unchanged, so 未知 stays 未知. I apply it where an amount becomes display text, in the statement table's amount helper and in the page's JSON totals and items, and I do not change yuan_text. Changing yuan_text itself would be the obvious shortcut, but other code probably parses or stores its output, including saved inputs and values compared in tests, and a comma there would break those. Keeping separators as a display step leaves the engine's text plain. In the test, the expected strings change to 78,000.00, 176,000.00, 6,000.00 and 134,400.00, and the statement check builds its expectation from with_separators(yuan_text(...)), so it follows the helper rather than a hand-typed literal.

Edge cases live mostly in the helper: negatives ("-1234.5" becomes "-1,234.5"), values under a thousand ("999" and "0.00" stay as they are), and non-numeric text. The zero monthly row for the Zhejiang case stays "每月合计 0.00 基金 0.00 用人单位 0.00", which confirms that small values are left alone. The PDF check strips spaces and newlines before matching, and commas survive that, so "134,400.00" is the right expectation.

For help, each control gets a wrapped label under it. The label shows the field's line of help and, for a list, the meaning of the item chosen. A figure that has to be looked up also gets a checkable 在哪里查 button that shows a lookup label while it is checked. Names follow the existing convention, where a control is named after its field: 工伤等级说明 for the grade's help, 统筹月工资在哪里查 for the button and 统筹月工资查找 for the revealed text. The layout must track the lookup and problem rows apart from the others so that showing or hiding a field still hides its whole block. focusOrder also has to include the new button after the field's control, so Tab reaches it.

The test should check that, with the 七级 Zhejiang claim filled in, the help under 工伤等级 is visible and cites 第三十七条. It should also check that clicking the lookup button makes the lookup label visible. Checking visibility, not only existence, is what shows the wiring works. The exact help text belongs to the field table's own tests.

One more case needs care. The load-error test uses 姓名 as its example of an unknown key, but the form now opens with a section about whom the claim concerns, probably with a name field, so 姓名 may well be accepted. I switch that case to 职务 with the value 木工, which should stay unknown, and expect 职务 in the message. I will still confirm that 职务 is not among the fields.